When a damaged session file is opened from the main window, nothing tells the user that it is damaged. They are simply left with an empty working set. Opening such a file should report that it is damaged and give the line where reading stopped, while a usable set stays available to work in.

Today, opening "damaged.cvn" through OnOpen leaves App->Session with one set, but the test does not check whether any message reaches the user. Session loading now refuses damaged files and says why: it reports "The session file '…' is damaged (line N: …)" and adds the parser's error text. The dialog test should pin that down for the GUI path as well. Otherwise a regression where the window swallows the message would go unnoticed, and the user would again face a blank set without explanation.

The check goes into the existing SessionCommandsReportTheirFailures test. It asserts that Prompts.Texts is not empty and that its last entry is the exact message for this fixture: line 3 and "End of tag not found". The existing expectation of one set stays, because the window still has to give the user a set to work in after the refusal. I match the full text rather than a prefix because the fixture is fixed. If the parser's wording or line counting changes, this test will probably need adjusting.